Several places in the project each carry their own small helper for joining a list of strings with a separator, and a few repeat the same trim-spaces logic. The copies differ slightly in how they work and drift apart as the code changes. I want one shared way to join and trim text that everyone uses, with behavior that stays exactly the same, including how results-directory paths are built.

In this file, ResultsDir::Create splits the given directory with PathParts and rebuilds it with a local Joined(parts, count). It is called once with parts.size() to get the named path, and once with parts.size() - 1 to get the parent's parts. The second call only happens when parts is non-empty. Joined puts "/" before every part except the one at index 0. The shared join I am moving to decides by whether the output so far is empty. So the two would differ only if the first part were an empty string. PathParts probably never yields empty parts, but I should confirm that before relying on it. For the parent, I can pass a vector built from parts.begin() to parts.end() - 1. That is enough, and I don't need to give the shared helper a count parameter just for this one caller.

This file needs to include Text.h, and the local Joined goes away. The other copies elsewhere, with ", " and "; " separators and the trim variants, are folded into the shared helpers in the same sweep. A test should pin down the top and parent paths for a relative multi-part directory, a single-part one (parent "."), an absolute one (parent starting with "/"), and an empty path, where the top name is ".".